The coding binding registration is one long function that binds every operation in a single body: packets and FCS, the turbo encoder, scrambling and interleaving, the Walsh channels, test data generators, and sequence helpers. Only comment lines separate the groups, so the body is hard to read and hard to change one group at a time. It should be split into one unit per group, with the entry point only calling them in order. No operation name, argument or result should change. A small parameter-passing cleanup in the `bi2de` entry also goes in.

Today `bindCoding` takes the operations table from the `Library` and then calls `bindTyped` or `t.bind` on it for dozens of entries. Comments such as "Formats, packets, FCS and bit fields.", "Turbo encoder." and "Sequence helpers." mark the sections. All the helper entries it refers to, like `de2biEntry`, `bi2deEntry`, `extendVectorEntry`, `summerEntry` and `pnGeneratorEntry`, sit in the anonymous namespace above it. `bindCoding` itself is outside that namespace, because it is the function other code calls.

The need is structural. The length of that one body, and the way each section runs into the next, is the problem, not any wrong behaviour. The instrument bindings are getting the same treatment into transport, ARB and waveform-file groups, and the instrument command table is being split by topic. Doing coding the same way keeps the library files alike.

My plan is to turn each commented section into its own function that takes a `Table&`. I name them after the existing comments: `bindPackets`, `bindTurbo`, `bindInterleaving`, `bindWalshChannels`, `bindTestData` and `bindSequenceHelpers`, and I keep each comment as the function's header. They go inside the anonymous namespace, so I move the namespace's closing brace below the last of them. `bindCoding` stays outside and becomes a short list of calls. I could instead keep one function and add more comments, or make a table-driven list of registrations. The first does not shorten the body. The second would force a lambda-heavy mix of `bindTyped` and raw `t.bind` calls into one shape, which fights the typed-binding templates. Plain functions are the smallest honest split.

Order matters if a name is ever bound twice or if registration order shows up anywhere, such as in listing operations. So I call the groups in the same order the sections appear today, which keeps the overall binding sequence unchanged. Every lambda moves as it is, with its captures (there are none) and its signatures. That includes the `Qarn_FwdTrfChn` six-argument lambda and `lfsr`'s explicit `-> BitRow` return type. Because the new functions have internal linkage, nothing outside the file can see them, and the header declaring `bindCoding` needs no edit.

Separately, `bi2deEntry` takes `std::optional<std::string> order` by value. I change it to a const reference, in line with the similar change to `loadParameters` and the state-variable setters elsewhere. I still need to check that `bindTyped`'s argument conversion deduces a const-reference optional parameter the same way it deduces a by-value one. The frame binding's `loadParameters` is getting the same change for `std::optional<Value>`, so it probably works. `order.value_or("right-msb")` behaves the same either way.

For tests, the important thing to pin down is that the set of registered names is unchanged after the split. A test should list the table's operations and compare them with the expected names, from `Qarn_FwdTrfChnModParams` through `Qarn_WalshMatrix`. A test should also call `bi2de` both with and without the order argument to confirm the default and the explicit flag still work. Existing behaviour tests for the coding functions should pass without changes.